The benchmark that measures loading models from JSON text is registered under a generic name. That makes it hard to tell apart from other JSON-loading benchmarks, such as loading from a file or a pre-parsed document. It should be named for the text-based loading path it actually exercises.

The benchmark function BM_LoadJSON builds a JSON source string through jsonSourceOf for a given number of variables and times the load with UTF-8 mode on. It is registered three times: at 1000 variables with default iterations, at 10000 with three iterations, and at 100000 with one iteration and three repetitions, all reported in milliseconds. The name says "JSON" but not that the input is an in-memory text string. That probably becomes ambiguous once other JSON-loading variants sit beside it in the suite.

I will rename the function to BM_LoadJSONText and update all three BENCHMARK registrations to match. The Arg, Unit, Iterations and Repetitions settings stay exactly as they are, so results remain comparable. Scripts or baselines that filter on the old benchmark name probably need a look. No test is needed beyond confirming that the benchmark binary builds and lists the new name for each of the three argument sets.